In replay, a chunk that answers a line the program just sent still waits out its recorded distance from that line, trimmed only a little. A program that sends a line and reads after a fixed wait, as the search does, can find nothing and diverge from the recording. Such an answering chunk should go at once, as the KZ would answer, including when no chunk has gone yet.

Today `nextDue` starts from `*m_anchorNow` and, when the chunk's recorded time is past `m_anchorRecorded`, adds the recorded gap less a quarter of it, capped at half a tick. Only afterwards does it check `asked`: the anchor line is the chunk's `afterItem`, there is a last delivery, and the line came after it. That check only lifts the spacing of `kGapTicks` ticks from the chunk before; the recorded distance still applies. So a chunk that answers a line can land after the program's fixed wait has ended. `asked` also needs `m_lastDelivery` to be set, so the run's first chunk is never treated as an answer.

I will make a single `answer` condition. It holds when the anchor line is the chunk's `afterItem` and either nothing has been delivered yet or the anchor came after the last delivery. It skips both the recorded distance and the spacing. I am not only shrinking the trim, because any leftover delay could still miss a short fixed wait. Other chunks keep the trimmed distance and the spacing. The `m_sentWhileBusy` clamp to `m_busyUntil` still applies to answers. The class header comment has to describe the new order. Tests should check these cases. An answer is due at the anchor time even when its recorded gap is large, and also when it is the first chunk. A chunk whose anchor predates the last delivery keeps both its distance and the spacing. A chunk announced while busy still waits.